AddSSL and RemoveSSL can run while a recovery or restore is underway. Between set-aside and copy-back the data directory is not the server's, so new TLS files can be lost, or mixed with the old set a restore brings back. These must exclude each other.

Today SslLock sits in an anonymous namespace in the SSL handler's source. It only keeps two AddSSL or RemoveSSL calls from mixing their files. A restore's KeepTlsFiles copies the old ssl-ca, ssl-cert and ssl-key files out of the set-aside folder under the recovery lock alone, so nothing keeps it apart from an SSL write. It is also about to replace the restored set whenever any file is missing, which makes an overlapping AddSSL more harmful. My plan is to take SslLock out of the anonymous namespace and declare it in this header, with <mutex>, so KeepTlsFiles can hold it while it looks and copies. AddSSL and RemoveSSL will call HoldOffRecoveries on services_->recovery_lock. They are refused while a recovery holds its lock or a restore's mark stands.

The ordering must be fixed so the two locks cannot deadlock: the recovery lock or its hold-off first, SslLock after, never the other way round. I am writing that order into the header comment. AddSSL takes the hold-off only after its input checks pass and keeps it until the option file is edited. Tests should check that AddSSL and RemoveSSL are refused while the recovery lock is held. They should also check that files are staged as the operator's own before chown hands them over.